In the hostile-folder test suite, the hang watchdog is only stopped at the end of one particular test case. If that case is filtered out, skipped, or fails before that point, the watchdog keeps running while the game shuts down and can report a spurious hang. The watchdog should be stopped once every selected case has finished, whichever cases ran.

Right now `hostileRun()` lazily builds a single shared `HostileRun` with a `GameWatchdog`. The only call to `watchdog->stop()` is inside `CheckerTerminatesAndPredictsWhatTheModuleDid`, right after `checkFolder`. That ties stopping to one test's flow. If someone runs a subset with a filter, the watchdog is never stopped. The same happens if an earlier `ASSERT_FALSE` in that test returns early. The watchdog then keeps polling frame count and message boxes while the process winds down, and it may flag a hang.

I'll move the stop into a gtest global environment whose `TearDown` runs after all cases. It needs to know whether the run was ever built, because calling `hostileRun()` from teardown would construct the game just to stop it. So I'll keep a file-scope `started` pointer, assigned in the same expression as the function-local static. Teardown stops the watchdog only when `started` is set, and it never creates the run. Registering through `AddGlobalTestEnvironment` at namespace scope avoids touching main. The stop call then comes out of the test itself. A test should run each case alone under a filter and confirm that no hang is reported at exit.